Reading a section's "key=value" lines from an in-memory INI goes through the base class's generic path rather than the entries the memory INI already holds. Callers holding the base type should get the memory INI's own lines, exactly as stored and in file order.

Today ReadSectionValues is one of the non-virtual readers on the base INI class. ReadSection, ReadSections and ValueExists are already virtual, and TMemIniFile overrides them. So a TMemIniFile asked for its section values, whether directly or through a base reference, runs the base implementation. I still need to look at that implementation. It probably builds each line by listing the keys and then looking each one up, which repeats a search per key. If a section holds a key twice, it could also report the first value twice instead of what is stored.

I'll make ReadSectionValues virtual in the base class and override it in TMemIniFile. The override finds the section once and emits Key + "=" + Value for every entry in order. A missing section gives an empty list. The base behaviour for other subclasses stays as it is. I also need to check whether any other subclass declares a same-named method that now becomes an override without saying so. A test should pin down the order, the exact "key=value" form, the empty result for an absent section, and the result through a base-class reference.